Stroke pressure reaches the paper unchecked. A confused tablet driver or a damaged event recording can hand over a pressure above a full press, or a negative one, and dabs are then sized without bound. Pressure above 1 should draw exactly like a full press, and zero or negative pressure exactly like no press, both live and during replay.

Today TPaper::BeginStroke and TPaper::AddStrokePoint take the pressure they are given and pass it on. AddStrokePoint also records it through events_->AddStrokeSample when recording. Pressure is meant to be a fraction of a full press, but nothing here enforces that, so an out-of-range value probably sizes dabs far past what the pen allows. I clamp the value once, at the top of both entry points, into 0..1. A small helper in an anonymous namespace keeps the rule in one place. Because the clamp happens before the record call, any sample that gets recorded is already sane. Writing the comparison as "pressure > 0" also sends NaN to 0, since a NaN compares false.

For the test, replaying strokes in the event player should pin this down. A pressure of 1e30 should give the same pixels as 1, and -5 the same pixels as 0.